A downward Find in the output pane only looks about a million characters past the current selection. On a report of many megabytes, a match lying further down is never found. Searching down should cover everything from the selection to the end of the text.

FindDown starts at SelStart plus SelLength and passes from + DownwardRange as the end of the search. DownwardRange is a file-local constant of 1000000. That cap is the cause: any match past that window is reported as missing. It can also point past the end of a short text, which presumably FindText tolerates. The plain fix is to end the range at ExtMemo->TextLength(). With that, the constant and its anonymous namespace go away. I don't want a bigger constant, because any fixed number just moves the failure further out. TextLength is exact for every length. I still need to check how FindText handles a start position equal to the text length, the case of a caret at the very end. It should return no match, not fail.

The test should fill the pane with well over a million filler characters, then a newline and a target word. It should search down from position 0 with whole word off and check where the caret lands. That pins the old cap as gone.